When a data set is published, a file gets a patch from its previous version even when that patch is no smaller than the file's compressed copy. This happens for content that changes completely, such as random or already-compressed data. A player holding the old file then downloads a patch that saves nothing and costs patching work. Such a patch should not be published. The manifest should send players with the old file to the whole compressed file. Changes where a patch is smaller should still be delivered as patches, so updates stay as small as they can be.

The player already knows how to handle a manifest entry whose patch base checksum is 0: it fetches the `.compressed` copy. So the decision belongs on the publishing side. After building a file's patch, create mode should compare the patch's size with the compressed whole file. If the patch is not smaller, it should discard the patch, write no `.patch` for that file number, and leave the patch base at 0. Create mode is also being reworked around a deferred log and ordered jobs, so that comparison has to fit wherever each file's compression and diff now run. That still needs a look. The rule I want is "no smaller", so a patch of exactly equal size also goes.

This decision touches an existing test. The updater self-replacement test asserts that a `.patch` for `updater.exe` exists, even though the updater is always fetched whole. Its tiny two-line scripts would now probably fail the size check. So I give version one about eighty comment lines and make version two that text plus one line, which keeps the patch worth publishing.

The new test publishes two unrelated 20000-byte random buffers as `data/quor/noise.bin`, and other files that do patch well. It reads the manifest and checks that the noise entry's patch base checksum is 0 and that no `.patch` exists for its file number. It also checks that `c.txt` still has a nonzero base, so the rule is not simply switching patching off. Then it runs a player holding version one and checks four things: the player matches version two, the server log shows the noise file's `.compressed` served, exactly two `.patch` downloads occur (for `a.map` and `c.txt`), and the updater log reports "Patched: 2".